The check that refuses a typed line which may have lost its end assumes Linux's limit of 4095 characters everywhere. On other Unix systems, macOS included, the terminal line buffer is smaller, so cut lines slip through. Refuse them using each platform's real limit, and make the build work off Linux.

Right now fillsLineBuffer compares the bytes read against a file-local lineMax of 4095. That number is only right for Linux. There the line buffer holds 4095 characters and the newline, whatever MAX_CANON says. On macOS and other Unixes the terminal's own limit is MAX_CANON, which is 1024 on macOS. A line cut there never reaches 4095, so it passes as whole. I'll move the limit into the console header as terminalLineMax: 4095 on Linux, MAX_CANON on other non-Windows systems, and not defined on Windows, where the console refuses an over-long line itself. A single shared value keeps the check and the tests from drifting apart. The same build concern affects preferLargePages, since MADV_HUGEPAGE is Linux-only, so I'll guard that with #ifdef and mark its parameters [[maybe_unused]].

The existing terminal test already pins the Linux cases of 4094, 4095 and 6000. I'll add a case that types exactly terminalLineMax characters and expects a refusal, so on every platform the refusal lines up with the limit the program compiles in. To do that, the test has to include the console header.